Today trayvane-compose puts one cover in a PDF. To print a shelf of jewel-case inlays I have to run it once per scan and get one PDF per cover. I would like to name several scans followed by an OUTPUT ending in .pdf and get them all in that one PDF. On request I would also like two tray cards per page, the front cover printed with each card (from a given picture or from each scan's own), and the caption left off. If one file fails, it should be reported while the others still print.

Right now ParseComposeArguments accepts exactly two file names in the single form. Inputs becomes {Files[0]}, Output becomes Files[1], and anything more is refused with "too many file names; to compose several, use --output-dir". TComposeOptions has nothing for how a PDF sheet is laid out. Unknown names fall straight into "unknown option", and only a fixed set of flags is checked for "takes no value". The header comment describes that two-name rule and the option conflicts it enforces.

I'll give TComposeOptions four new fields: PerSheet as an optional int (1 or 2, unset meaning 1), Front as a picture path, FrontFromCover, and NoCaption. In the single form, when there are more than two names and the last is a PDF by OutputFormatOf, the last name is OUTPUT and the rest are Inputs. The two-name case goes through the same code, so it behaves as before. I'd rather keep sheet-option parsing and their cross-checks together in a separate piece (SheetOptions) than grow the if-chain further. The parser only asks it to parse a name as one of its options and whether it is a flag, then calls CheckSheetOptions once at the end. So the header comment should point there for the combinations that are refused.

Multi-file PDF failures now come back from the print-sheet writer per file, and each has to be reported as "CLASS: MESSAGE" with line breaks kept. So I'm exposing DescribeComposeError(ClassName, Message) instead of keeping that formatting private to an exception. Tests should pin down several inputs with a .pdf output, three names with a non-PDF output still being refused, two names unchanged, --no-caption=x being refused as taking no value, and the conflicting sheet options being refused.